The presentation header that holds the channel constants and the default definitions of channels 1..20 is not laid out the way the project's formatter wants it. The trailing comments on the constants use a wider alignment than the formatter produces, and the default table packs four entries per row with hand-made column padding. A formatting check or a format run on this file therefore produces changes. The file should come out as the formatter produces it, so formatting stays consistent across the codebase and later edits show only real changes. No constant, default entry or behaviour may change.

The header defines kChannelCount, kMaxSamples, kMissing and kDefaultChannels. Their trailing comments are padded one column wider than the formatter's alignment. It also defines kChannelDefaults, a std::array of ChannelDefault for channels 1..20, written as a grid of four entries per row with manual padding. The formatter does not keep that grid. It moves the constants' comments in by one column and puts each brace-initialised entry on its own line. The "\xB0" "C" unit for the "t" channel is two adjacent literals, so it gets split across lines inside its initialiser. This file does not match the formatter. It is probably part of a wider format pass, since the recording side shows the same kind of reflow: the kDefaultUnits list is broken one entry per line, including its own split "\xB0" "C" pair.

I am not reformatting by hand, and I am not adding formatter-off guards to keep the grid. The grid is easier to read as four per row, but guards would leave exceptions that people must keep up by hand. The simplest rule is that every file matches the formatter's output. I am also not joining the degree sign and "C" into one literal to avoid the split. That would be a content edit. With an escape like \xB0, two separate literals are also the safe way to keep the hex escape from running into the following character.

The edge to check is that the values and their order stay exactly the same. That means 20 entries in channel order, with the empty placeholder entries at channels 9, 10, 18, 19 and 20. The concatenated unit must still be the two bytes 0xB0 and 'C'. Nothing else has to change. A check should pin down that the formatter leaves the file untouched, and that tests reading kChannelDefaults still see the same names, units and decimal counts.